In the designer's object inspector, a set-typed property such as a font's Style shows only as one line of text like "[fsBold, fsItalic]". The only way to change it is to retype the whole bracketed list by hand, which is awkward and easy to get wrong. Each element of a set should appear as its own row under the property, showing True or False and editable from a True/False choice. The whole set should still be typeable. Toggling one element should rewrite the set with that element in or out. A value other than True or False should be refused with a message.

Today AddRows gives each property one row. Depending on the property's TPropKind, that row may carry choices, a fixed flag, or sub-rows. Sub-rows exist for a font object, whose parts become rows beneath it. Set properties have no case of their own, so they get the plain treatment: one row holding the set's text, edited as free text. Edit looks up the row, decides whether the text is a string literal, and passes the text to fDoc.SetProperty under the property's path. Nothing knows that a set is made of named elements, even though p->Names already lists them.

I will give TPropKind::Set its own case in AddRows. It adds one child row per name in p->Names, and its value is "True" when that name appears in the current set text. That text comes from PropertyText and needs parsing. I'll write a small SetElements helper that skips brackets and spaces and splits on commas. Each child row gets a path of the form parent path, dot, element name, so an element can be addressed as "Font.Style.fsBold". Its choices are False and True, and it is fixed to them. The parent row stays unfixed so the whole set can still be typed.

The child row also needs to remember which set it belongs to. I'll store the parent path under a new kSetOf role. In Edit, a row with a parent and a non-empty kSetOf is a set element. The text must be exactly "True" or "False"; anything else goes to OnError and returns false. Otherwise I rebuild the set from the sibling rows. For the row being edited I use the new text; for the others I use their displayed value. I join the names with ", ", wrap them in brackets, and recurse into Edit with the set's path. The set is written as a whole through the existing path instead of adding a second way to write a property. So undo, error reporting and the literal check all stay as they are.

One edge case is the sibling values going stale. Rebuilding from displayed sibling text relies on the rows being refreshed after each edit. The test should process events between edits to make sure they are. Unchecking every element yields "[]", which should be a valid empty set. An element name can't collide with an ordinary property row, because its path includes the parent's.

A test on the font's Style should pin down the following. fsBold reads True at first. Turning fsUnderline on and then fsBold off leaves "[fsUnderline]". "maybe" is refused. The refusal adds an OnError message, so the existing check that counted exactly three messages has to count relative to the number already said before it.